When the stored settings under the program's registry key hold bad data, such as a connection type stored as text, the program currently shows an error at every start and keeps reading the same broken key. It should move the broken key aside, keeping it for inspection and never overwriting a copy set aside earlier, then start over with fresh settings. Later starts should then run without an error.

At present the registry store can open a key, read values, and report wrong types ("Invalid data type for 'CHANNEL'"), but it cannot get rid of a bad key. So the broken data stays where it is and fails the same way on the next start. I am adding SetAsideRegistryKey(subKey, suffix, error). It trims trailing backslashes, splits the path into a parent and a name, opens the parent under HKEY_CURRENT_USER and renames the key with RegRenameKey. Renaming keeps the bad values for someone to look at, which deleting or overwriting would not. The new name must not take the place of an earlier set-aside key, so FreeName tries the stem first, then stem-2, stem-3 and so on, up to KMaxSetAsideAttempts. If it finds no free name, or the parent cannot be opened, the function returns an empty string and fills the error text from the system message.

The test in this file has to pin down several things. The first call returns the full path ending in ".broken-1". After it, the original key reads as empty. A second call with the same suffix gets "-2". The moved key still holds the bad CHANNEL value. A key that does not exist, given with a trailing backslash, returns empty with a non-empty error. The test deletes both set-aside keys afterwards so that later runs start clean.